frmPass's controls are about to become private, and the test helper still reaches into the splash and password dialogs through public members. Tests that need an open vault also repeat the splash-then-password sequence by hand. The tests should get an open vault in one step and work without public control members.

Today runSplash stops the splash window's Timer2 through a public member, then ticks Timer2_Timer up to 75 times until form1 loads. frmPass is gaining signals and a WindowContext constructor, and its controls (txtPass, txtPass2, cmdOK, Timer1) are moving into the private section. So direct member access from tests will stop compiling. The other tests are switching to the control<T>(widget, name) lookup, so I'll use it here too, including for Timer2, rather than adding friend declarations or accessors for tests.

I'll add acceptPassword, which gets program->pass.window(), checks it exists, fills txtPass and txtPass2 with the same text, and calls cmdOK_Click. Filling both fields covers first-run create mode as well as later runs. I'll also add openVault, which runs the splash and then accepts the password. The info-window test's manual runSplash plus afterFormLoad sequence becomes openVault(), which presumably has a default argument in the header. The header needs the new declarations. A test should pin down that openVault leaves a loaded, visible main window.